CanState writes out the kernel's can_state values by hand, and the netlink code passes IFLA_CAN_STATE through as received. Nothing catches a mismatch between the two, so states could be misread silently. The build should fail whenever they diverge.

The netlink parsing takes the IFLA_CAN_STATE value as the kernel sends it and treats it as a CanState. That only works if every enumerator has the same number as the matching entry of enum can_state. Today this rests on numbers written out in the header, 0 through 5, with a comment naming the kernel enum. No code ties the two together, so a reordering or a typo would make a bus-off read as some other state with no warning. I could map each kernel value to a CanState with a switch. But the plain pass-through is simpler, and the only risk is a mismatch that can be caught at compile time.

So I'll add a small constexpr comparison and a static_assert over all six states, errorActive through sleeping. I'll put it next to the code that relies on the values, because that file already includes the kernel header. Once the check exists, the header can drop its explicit values and say in the comment where the check lives. This needs no runtime test, because the build itself is the test.